When a user types into a detail grid cell and the editor is still open, the page does not see a pending change. Save stays disabled, and moving to another patient can drop the typed text without asking. A typed or picked value should count as a change from the first keystroke.

At the moment the record goes into edit only when the editor's value is committed. While the in-place editor is open, the dataset is not editing, so ActDataSetPost stays disabled and the navigation guard has nothing to ask about. PostEditor also finds the editor through QApplication::focusWidget(). That fails when focus sits on a toolbar or in another window, and that is exactly where it is when the user triggers Next. So I want to look up the current index's widget first and keep the focus walk only as a fallback. I also want the grid to expose whether a cell is being edited, so the page can take an open editor into account.

I'll add CellEdited. The delegate calls it on textEdited for line edits and on activated for combos, including the lookup combo's line edit. It moves the dataset to the focused row if needed, calls source->Edit(), and emits cellEditStarted so the page refreshes its actions. It returns early if the dataset is inactive or already editing. Moving the dataset can change its current row underneath the view. To handle that, I'll resync on datasetCurrentChanged and have onCurrentChanged ignore changes while the model is applying a dataset change. The test should open the comment cell, type into it, check that Save is enabled, then trigger Next. Answering Cancel must keep the record and the old value. Answering Yes must store the new value and move to the other patient.